When the interpreter shuts down while one of our wrapped calls is running on another thread with the GIL released, the process aborts. That thread should end quietly, as it would in plain Python, instead of being turned into a panic or killing the process.

Today `boundary` is `noexcept`, and its `catch (...)` clauses turn every exception into `PanicException` or call `abort_uncaught_panic`. During finalization, a thread that takes the GIL back through `PyEval_RestoreThread` (in `GilReleased`'s destructor) is ended by the runtime with a forced unwind, `abi::__forced_unwind`. Swallowing that is not allowed: it either terminates the process or turns into a bogus panic. The `noexcept` alone would terminate the process anyway. So I catch `abi::__forced_unwind` by reference ahead of the other handlers, at both the inner and the outer level, rethrow it, and drop `noexcept`. That lets the unwind pass through our frames as it does through the interpreter's.

Matching by exception type beats checking `Py_IsFinalizing` here, because the unwind is already in flight by then. `GilReleased`'s destructor has to become `noexcept(false)` so the unwind can leave it. When an exception is already in flight, a second unwind cannot start, so that path has to park the thread instead. A test should release the GIL in a wrapped call on a worker thread, finalize the interpreter, and check that the process exits without aborting.